Styling slows badly on pages whose style sheet has many descendant rules (selectors of more than one level), especially when the sheet repeats the same rule many times. The cost is worst when each element has its own class, because then no style worked out for one element can be reused for the next. Each element goes through the whole run of matching rules and parses every selector again. The per-element cost should stop growing with the number of repeats. The cascade must not change: the later of two rules with the same selector still wins, and link-font sizing behaves exactly as before.

Today `MergeDescendants` starts a fresh `VisitFrom(start, ...)` walk of the style list for every element. For each key it checks the prefix, parses the first level and compares the part named by `kind` with `selfFirst`. For every key with more than one level whose first level matches, it calls `ParseKeyLevels` and walks the open-element stack. Nothing survives from one element to the next. A sheet that repeats "div div { ... }" forty times therefore costs forty parses and forty stack walks for every div. The hostile case of a class per element defeats any reuse of finished styles, so every element meets the whole sheet again.

The walk depends only on the list and on the pair (start, selfFirst), not on the rest of the element. I can collect its result once and keep it on the `TStyleList`. The list already exposes a `Generation()` that changes with every entry change, so I'll give it a `Descendants` index that is rebuilt when the generation moves. `Clear()` also needs to reset it. The index maps the lowercased start joined with `selfFirst` to the rules of more than one level met in visit order. The first level is only compared on the `selfFirst` part there. The full `LevelMatches` against tag, class, ID and pseudo has to stay per element, because one entry serves every element sharing that part.

Caching alone does not help with repeats, since all forty copies are still tried. Two rules with identical selectors match under exactly the same conditions. So an earlier rule is dead once every slot it writes is also written by a later rule of the same selector, because the later one overwrites it whenever it applies. I'll scan the run from the end and keep, per selector text, a mask of slots already written. A rule is live if it adds at least one slot. For the mask I count a slot as written when it is assigned, except margin slots holding `NotSetValue`, which a merge probably leaves alone. I'll check that against `Merge` before relying on it. Live positions are then reversed back into merge order.

I'd rather not keep parsed levels for every rule, because a large sheet would then hold all of them parsed. Only live rules keep their levels; the rest keep just a pointer to their key. Link fonts are the exception. When `HasLinkFonts && FLinkFonts`, each merge stacks, since a relative size grows with each one, so every rule must still be tried. In that case dead rules are parsed on the fly as before. Another risk is cache growth: a page with thousands of class names would leave thousands of empty entries. I'll drop an entry that found no rule within a short walk (under 16 keys), because repeating that walk costs about as much as looking it up.

I want the saving to be measurable rather than just timed, so the list gets a `DescendantVisits` counter that is bumped for each rule tried. The test builds forty repeats of "div div { color: red } div div { margin-left: 3px }". It then adds a green "div div" rule and a "div div.k" rule setting blue and 5px. After pushing one div, it pushes 100 nested divs of distinct classes. The test should pin three things. Visits stay within 100 × 4. The inner div ends green with a 3px margin, showing the later rule still wins and the margin from a different rule survives. A div of class k gets blue and 5px. I'll also add a hostile-page case with "div div" rules followed by divs of distinct classes.